When site monitoring is on, the tray menu's server and site entries show no icon until the first site check finishes. When the state icons then arrive over D-Bus, some hosts widen a submenu that is already open, which looks jumpy. Entries should take up the room of their state icon from the start, before any state is known.

Right now, with monitorSites on, a server entry like "acme-db" or a site entry like "robin.example" gets its state image only once the first site check finishes. Before that the entry carries no icon-data at all. A host that has already laid out an open submenu then has to make room for an icon that shows up later, so the submenu grows wider. The fix I want is for these entries to carry a blank image of the same size as the state icon until states are known. Any layout read before the first check then already has icon-data of the right dimensions, and the later swap only changes pixels. I prefer this over leaving out the icon and asking hosts to reserve space, because hosts lay out whatever arrives. I also prefer it over holding back the entries, which would delay the menu.

For the test, I enable monitorSites, store the demo accounts, start in the tray, and open every submenu. I read the whole layout with layout(0, -1). For both a server entry and a site entry I assert the entry exists and that its icon-data is non-empty, before any site check has had a chance to report. I still need to check where the menu builds these entries, so the placeholder is set there and replaced when a state comes.